The soak driver fails a run whenever more than one call in a hundred has a key that arrives too late. That ceiling was set from long runs at speed 20 beside two fuzzers. On a busier machine, such as speed 10 beside other GUI tests and a build, a few calls out of a couple of hundred can lose that race through stalls alone, and the run is reported as failed. I want to be able to set the allowed late-key share per run from the command line. The default should stay at one percent, so existing runs judge exactly as before.

Today `keys_kept` is true when `fig.late` is at most `std::max(1L, fig.completed / 100)`, so the one-percent ceiling is fixed in the code. The other thresholds are already read as arguments: `--calls`, `--speed`, `--warmup`, and `--max-growth` for working-set growth as a percentage. The late-key ceiling should follow the same pattern. I'll add `max_late`, read with `arg_int` as "--max-late" and defaulting to 1, and put it in the usage line at the top of the file.

The check becomes `fig.late <= std::max(1L, fig.completed * max_late / 100)`. Multiplying before dividing keeps a setting like 2 exact on small runs. With the default of 1 the result equals the old `completed / 100`, so default behaviour does not change. The floor of one late key stays, so a short run is not failed by a single stall. `completed` is a long and `max_late` an int, so the product is computed as a long. With realistic call counts and percentages it will not overflow. I'm not guarding against a negative value. A negative or zero value still leaves the floor of 1 in place, which I think is acceptable for an operator flag.

I'll also update the comment on the check. It will record both observations, 9 in 10,000 at speed 20 and 3 in 200 at speed 10 under load, and say that the percentage is now `max_late` rather than one in a hundred. Nothing else in `ok` changes. To test this by hand, a short, loaded run at speed 10 should pass with --max-late set a little higher and fail at the default when late keys exceed one percent.